rarpack's command line is inconsistent and unhelpful on errors. Unknown options dump the whole usage text and extra or missing operands give no specific message. Values can't be written as `--name=VALUE`, and there is no way to pass an operand that starts with a dash. There is also no `--version`. An existing OUTPUT is replaced without warning, and file errors say "cannot read" without the system's reason. The progress line shows a misleading ratio and nothing is shown during verification. Wanted: clear one-line errors with the reason and exit 2 for a bad command line. Also wanted: `-f`/`--force` to allow replacing OUTPUT, plus an honest progress display for packing and verifying.

Today `main` handles `--help` only at argv[1] or by a strcmp scan of the rest. `ParseOptions` then walks argv from index 2. A valued option such as `--exclude` is recognised only when another argument follows (`hasValue`), and it takes that argument. Otherwise the option falls through to the "unknown option" branch, which prints the whole usage text and returns 2. A wrong operand count, or a command that is neither `a` nor `sfx`, just prints usage to stderr with no reason given. Nothing supports `--name=VALUE`, `--`, or `--version`. I want every command-line mistake to give a single named complaint and exit 2, and every other failure to exit 1.

Rather than keep this ad hoc loop, I'll drive the parsing through the shared helpers in tools/cli.h: an argument iterator with `IsOption`, `NoValue` and `TakeValue`, plus `UsageError`, `Error`, `Reason` and `PrintVersion`. Those should handle `=VALUE` splitting, `--`, and the "option takes no value" and "missing value" complaints in one place. How exactly they word those complaints still needs a look. I first decide whether an option is valued, using the four names `--exclude`, `--order`, `--codepage` and `--install-folder-allowance`. Then I reject a stray value or fetch the required one before dispatching. `--help` and `--version` inside the options return -1, and `main` maps that to exit 0. The operand count is checked per command, with distinct messages for too few operands, an extra one, and an empty name.

Error reasons come next. `ReadLines` gains an error out-parameter filled from errno, with ENOENT as the fallback when errno stays 0. The stub is opened once up front so its failure carries the system's reason. `CheckFolder` stats the DIR operand before any work, so a missing path or a non-folder fails early with a proper reason. Before creating the temp output I stat the output path, and unless `force` is set I refuse with "already exists (use -f to replace it); nothing written". Doing this after `CheckOutputPath` keeps that check's ordering unchanged.

The progress display moves to a `cli::ProgressLine` on stdout, enabled unless `-q`. The usage text promises that it is drawn only when stdout is a terminal, which probably happens inside `ProgressLine::Active`, so that needs confirming. The old ratio divided `bytesOut` by `bytesIn`. The packer writes members several files behind its input, so that ratio swings widely. Instead I precompute `inputBefore`, the running sums of file sizes in packing order, starting from 0. I then divide `bytesOut` by the input size of the files already written. Because `inputBefore` has one more entry than there are files, indexing it by `filesDone` is valid even when every file is done. When no file has been written, or the written files are empty, the field shows "--". The percentage is rounded and capped at 999 so the field width never changes. The byte percentage falls back to 100 when `bytesTotal` is 0.

Verification also gets a line, counting members as files plus folders. The total is clamped to at least 1 so an empty listing cannot divide by zero. When a member fails, I finish the progress line first so the error starts on a clean line, and the member name goes through `DisplayPath`. `Verify` finishes the line afterwards in every case.

Tests should pin down several things. An unknown option, a missing value, a value given to a flag, and too few or too many operands must each exit 2 with one specific message. `--exclude=PAT` must behave like `--exclude PAT`, and `--` must let a dash-named DIR through. `--version` and an in-option `--help` must exit 0. An existing OUTPUT must be refused with exit 1 and left byte-identical, while `-f` replaces it. A missing order file, stub or DIR must report the system's reason. With `-q` or a non-terminal stdout, no progress text should appear.